The last loop's measurements sit in one global record that both the window's loop and the command-line exchange write into. Tests can only get at that shared global too. Each runner should instead hold its own record, so ownership is clear and the window's record sits with the rest of its state. The record's fields should also say plainly what they hold. The timing field is named as nanoseconds, but it is filled from the counter's ticks.

Today the header declares a global `loopRecord`, written only by the loop while it runs. The panel code (`RecordedRuns`, `ShowLoopCharts`) and the tests all read that one object. The window and the command line share it even though they are separate runners. The timing array is called `ns`, yet it holds SCardTransmit times from the monotonic counter. It is only because the counter's ticks happen to be nanoseconds that the charts can take it directly. I'm dropping the extern and letting the runner own the record: the window keeps it in `tester.loop.record`, and the command line's exchange probably holds its own. `TransmitLoop` already takes a record pointer, so its callers just pass their own. I'm renaming `ns` to `ticks` and noting that the ticks are nanoseconds, so the charts stay correct without a conversion.

I'm also documenting the bounds of `runsPlanned` (at most LOOP_COUNT_MAX) and of `runsMade`, which counts filled entries, a failing last run included. The panel's clamp against LOOP_COUNT_MAX stays. Every user of the global has to move: the panel, CSV saving, the command-line path, and the tests. The core tests should fill their own record, and the panel tests should write `tester.loop.record`. They should pin down that entries past `runsMade` are stale and never show, and that `runsPlanned` is capped at LOOP_COUNT_MAX.